Pointer and reference declarations in this codebase use mixed styles: some bind the `*` or `&` to the name (`char *p`), others to the type. The wanted result is one convention across the project, with the symbol attached to the type (`char* p`, `Entry& e`). This keeps the code consistent and makes formatting checks and reviews quieter. Behaviour must not change.

This file measures stack use for a search. `measureSearch` paints an 8 MB aligned block and runs `test::SearchFen` on a pthread whose stack is that block. It then counts the untouched painted bytes from the low end and records `selDepth` as plies. The logic is fine. Only its declarations break the convention: the `fen` parameter and field, the `memory` pointer, the lambda's `void*` argument and return type, the `Job*` cast and the `low` byte pointer all bind `*` to the name. The other files in the same sweep get the same treatment: the pawn cache, the pawn evaluation and the transposition table code.

I am only moving whitespace: `*` and `&` now bind to the type. I am not touching names, casts, control flow or the `aligned_alloc`/pthread setup, even where they invite cleanup, so the change stays purely mechanical. Multi-declarator lines would need care, but none appear here. The formatter configuration probably needs its pointer alignment set so the style holds. No new test is needed. The existing stack-measurement test should build and behave exactly as before, and that is the check that nothing but spacing moved.